When a unit's capture interval ends while its frame is still pending, the scheduler only asks that unit again on the next tick. A frame that arrives just after a tick therefore costs a whole extra second. With six units at 1000 ms, each unit gets a picture only about every second tick. A held unit should be asked again as soon as its frame has been handled.

Right now schedulerTick holds a unit that has a frame pending at the edge by setting elapsed to interval, and it only calls CaptureGo on some later tick once capturePending has cleared. Because the pending flag is cleared in the capture event handler, a unit that is already due sits idle until the next tick. I want the event handler to tell the screen when a unit's frame is handled, through frameHandled(k) on both of its return paths. If the run is still going, the unit is active and elapsed has reached interval, the screen asks again.

I post that request through the message loop with a queued invoke, not a direct call, so CaptureGo is not re-entered from inside the event handler. When the queued call runs, it rechecks running_, the pending flag and elapsed. I also move the CaptureGo and green-lamp code into requestCapture so the tick and the follow-up ask share it. After an early ask, elapsed is set from the nearest tick, to 0 or minus one tick, so the next request comes neither a tick early nor late. The test stops the scheduler and checks that the frame alone triggers a new request, leaving elapsed at or below 0 and the unit pending again.